The check that makes a share's server answer before we touch a folder is written out twice, as a raw statvfs call, once in the toolkit-folder move and once in the shell tree's volume probe. Both places should use one common probe so they keep behaving alike.

Today MoveSilentToolkitFolders hands the path of each folder it does not skip to cancellable_wait::Start<bool>. The lambda fills a statvfs struct, ignores the result and returns true, because all that matters is whether the call comes back. CShellTreeCtrl::AskVolumes does the same on a detached thread but posts whether statvfs returned 0. Each file includes sys/statvfs.h for this alone, so any fix to how a hanging share is asked would have to be made twice. I'll put the probe behind one platform function, FileSystemAnswers, declared in platform/file_system_probe.h. Here its answer stays ignored, the lambda still returns true, and the statvfs include goes.

The probe runs on threads nobody waits for, so it must use only the path it was given; both callers already capture it by value. A test should check that it answers true for an existing local folder and false for a missing one.